The map shows only the picture. The base's points are invisible on it, so users cannot see where the listed records lie, cannot see the search circle of a right-click filter, and cannot get to a record by pointing at it. What is wanted is a layer of point markers drawn over the map that can be switched on and off from the toolbar or with F9. Hovering a marker should show its details. A plain left click on a marker, not a drag and not a double click, should make that record current.

Today the map control's paintEvent draws the picture, filling the window colour first when the picture has alpha, or it just fills the window colour when there is nothing to draw. A failed picture draw is reported once, after the paint, through a zero-delay timer, because no modal box may open during painting. Nothing else is drawn. The control has no tooltip handling either: event falls straight through to QWidget.

I want the control to stay unaware of points. I'll give it a generic overlay callback, set with setOverlay. It receives the painter, the visible part of the control, and the exposed area. It gets called after the picture in both paths, including the empty one, so that a search circle or markers still appear without a picture. The call is wrapped in save and restore, and the callback has its own failure flag so one bad overlay is reported once rather than at every repaint. Setting the overlay clears that flag and repaints. visibleRect comes from visibleRegion, because names are placed over the whole window, not just the exposed strip. For hover I add a tooltipAt callback and handle QEvent::ToolTip. An empty result hides the tip and ignores the event. Otherwise the tip is shown with a small rectangle around the cursor, so that moving onto the next marker brings up its own tip instead of the old one lingering.

The main window needs the toggle button, the F9 key, and repaints on record, current-record, filter and scroll changes. The map commands need to remember the press circle, which counts only while its exact filter is still in force, and need click detection within clickSlop on the left release. Tests should cover these points: an overlay that throws is reported once and retried after a new setOverlay; an empty tooltip shows nothing; a small left release selects the record while a larger pan does not; and the search circle goes away once the filter changes.